The palette's cells and the bank windows' pictures share one grid: columns of 8 rows at a 600-twip pitch. That arithmetic is written out separately in two places. It should be stated once, so the palette and the banks cannot drift apart if the grid ever changes.

Today the controls window has a local cellPlace that puts block n at 120 + 600 × (n div 8), 120 + 600 × (n mod 8), with a 480-twip side. PictureBank::build computes the same column-major placement inline from design.left and design.top, using a side taken from the member's picture size. The only real differences are the origin and the side. The header comment for PictureBank also restates the 8-row, 600-twip rule in prose, which is a third copy.

I'll put one constexpr helper in the shared header, next to the bank declarations. It takes the origin, the block and the side, and both callers use it. I'm not keeping cellPlace as a wrapper, because it would just hide the shared rule again. I'll trim the PictureBank comment so it refers to the palette's grid instead of repeating the numbers. A test should pin down the placement of block 0, block 7 and block 8 (which should start a new column), for both the palette origin of 120 and a bank's origin.